Using StretchRect leaves the source texture attached to the read framebuffer after the blit. Because of that, the GL texture lingers after the application releases its surface, and video memory leaks. The texture should be freed together with its surface.

Device::StretchRect attaches the source to the read framebuffer, calls gl.BlitFramebuffer with the computed rectangles and the filter, then rebinds m_Framebuffer to GL_FRAMEBUFFER and marks the output masks dirty. Nothing ever detaches the source from GL_COLOR_ATTACHMENT0 of the read framebuffer. The texture stays attached, so GL keeps it referenced after the IDirect3DSurface9 that owns it is released and its texture name is deleted. The storage then lives on until some later blit replaces the attachment, which may never happen.

The fix is to attach texture 0 to GL_COLOR_ATTACHMENT0 of GL_READ_FRAMEBUFFER right after the blit, while that framebuffer is still bound for reading and before m_Framebuffer is rebound. This is cheaper than deleting the framebuffer on every call, and it keeps the long-lived read framebuffer. I should check whether other paths attach textures to the read framebuffer. If the source can be a renderbuffer rather than a texture, that path probably needs the same release.

A test should release a surface after using it as a StretchRect source and check that its texture is really deleted. A following StretchRect should still work.